In solve_system, the sparse CGS branch builds its solver settings by copying about ten fields from the run data one by one. Any other caller of the CGS solver has to repeat the same mapping and can drift out of sync. The settings should come from one shared place so every caller configures the solver the same way.

Right now solve_system declares a mutable CgsSettings and fills it field by field. The tolerances tolcorr, tolres and tolrres, plus itersol and iowit, come from rd.info. nthreads comes from threads_now(rd), iflag3 from rd.opts, iter from rd.ts, and listing_unit from rd.units.genout_unit. That mapping lives only inline here. If a field is added to CgsSettings or a source moves, this site and any other caller that builds the settings need the same edit. I'll move the mapping into a static CgsSettings::from(rd) next to the struct, and make the local const, since nothing after construction changes it.

A constructor would also work. A named factory reads better here, though, and keeps CgsSettings an aggregate. The new function has to copy exactly the same fields from the same sources, including calling threads_now at that moment. I should also look for other places that build CgsSettings by hand and switch them over. A test should check that each field of from(rd) matches its source field in rd, so the solver behaves as before.